The internal names in the Cholesky solver's diagonal pre-pivoting code do not match each other. The step that orders rows by descending diagonal is called one thing, while the constant and the parallel task that belong to it use "pre-pivot". Its comparator's name reads like a property, not a comparison. This makes the code harder to follow and search. I want the names made consistent, with solver behaviour and results left exactly as they are.

Right now `CholSolve` grows the workspace buffers and then calls `OrderByDiagonal`. That function fills `ws.diagonal` with each diagonal value and its index and sorts the first `m` entries with `DiagDescending`. It then writes `ws.permutation` and `ws.inverse` from the sorted order. The comparator gives a total order: the larger value comes first, a NaN comes after every number, and ties go to the lower index. The rest of the file already calls this step pre-pivoting, through `kPrePivotParallelOrder` and `PrePivotTask`. So the odd one out is the function name. I am renaming it to `PrePivot` and the comparator to `CompareDiagDescending`, so the comparator's name says it compares.

This is a rename only. The sort range, the comparator's logic, the lambda that wraps it and the permutation writes all stay as they are, so the factorisation order and every result should be unchanged. I keep the lambda rather than passing the function directly, to keep the change to names alone. The blocked factoriser's nested task classes are being renamed in the same spirit.

What else needs to change: any other caller or declaration of `OrderByDiagonal` or `DiagDescending`, such as a header or another translation unit, still needs a look, or the build breaks. No new behaviour needs testing. The existing tests, including the breakdown-row checks for `CholSolve` and the new test that a breakdown gives the same result with and without a thread pool, should pass unchanged. That is the check that the rename changed nothing.